The statement-list tests repeat the same setup in every test. Each one has to call a static reset on the statement holder before building it, or it inherits plans and a released flag left behind by an earlier test. Each one also opens its own connection and then builds the monitor's query on it, and each spells out the same short two-line script literally. Forgetting the reset would quietly break a test. I want the tests to read shorter, to get a clean holder just by constructing one, and to open the monitor's list on its own connection in one step.

Today StatementHolder keeps its state in static members: a mutex, a map from thread id to Plan, and a released flag. A public static Reset() clears the map and sets sReleased to false. Every test calls StatementHolder::Reset() on the line before it constructs a holder. The constructor itself only registers StatementHolder::Step as the SQL abort function. So a holder's starting state depends on the caller remembering that separate call. That is the real fragility: the static state outlives each holder, and only convention keeps it clean.

The fix is to have the constructor do the reset itself, under sMutex, before it registers the abort function. That way no Step call can see stale plans once this holder is active. The tests already build only one holder at a time, and I'll say so in a comment. Once the constructor resets, Reset() has no callers left, so I'm removing it with its public section. I could keep Reset() and call it from the constructor, but a second public way to wipe the state while a holder is live would just invite misuse. The destructor still calls Release(), which is unchanged.

The second repetition is connection plus list. Each test does OpenOn(folder.path()) and then StatementList(*connection). In the first test it also resets both pointers by hand at the end, so the query goes before the connection. I'm renaming the free function to MonitorQuery and adding a small StatementList struct that holds the connection and the query and exposes the query through operator->. The call sites keep reading list->Open() and list->Locate(...). Member order matters: connection is declared first, so it is built first and destroyed last, after the query. That is the same order as the hand-written resets, so I can drop them. The explicit list->Close() after holder.Release() stays.

The third repetition is the script "DECLARE x Integer;\nx = 1;". It appears as a literal in two tests and as a local `declaring` in the first. I'm hoisting it to a namespace-scope kShortScript, with a comment that the script stays listed while the holder keeps it at its first step. One test still compares the first line against "DECLARE x Integer;" literally. That check remains correct, because it is the first line of the constant.

I need to watch a few edge cases. In AnEndedStatementIsNotFoundByItsNumber, the inner scope now builds the holder, the script and the StatementList. It leaves that scope, destroying the list first, then the script, then the holder. A fresh StatementList is then built outside the scope on a new connection, which matches what the test did before. In the first test, the EnvGuard for COMPUTERNAME is emplaced after the holder is built, and that is unaffected. The inner block's holder line also picks up stray indentation that I should fix.

No other code should depend on Reset(). I still need to search the project to confirm that before removing it. On tests: all three existing tests keep their assertions, and they pin this down. If the constructor failed to clear sReleased, the second and third tests would run with the holder already released. The scripts would then not be held, and WaitUntilHeld would probably fail. If the plans map were not cleared, stale entries for reused thread ids could confuse Step. Running the suite with the tests in either order is a good check that nothing carries over between holders.